When an SBL file is read into a list, signals, symbols or whole messages that a later record of the same name replaces vanish silently. The load notice should count these replaced rows alongside the rows left out and the names cut. Then users know what the file lost.

Today ParseSblText reports only two counts through its optional out-parameters: leftOut, for rows the definition list's limits dropped, and namesCut, for names longer than their field. When a later signal or symbol of the same name takes an earlier one's place, or a message replaces an earlier one and takes its signals with it, nothing is counted. ReadIntoList then passes nothing into LoadCuts.merged for SBL files, so the notice understates what was lost. I add a third optional pointer, replaced, defaulting to nullptr like the others so existing callers still compile. The reader tallies it, and ReadIntoList adds it to cuts.merged. I also widen the namesCut comment to cover units, since they are cut to their field as well.

The subtle part is the limit. A replacing signal is no row of its own, so the count of held rows must drop by what a replaced message takes away. Near the limit, signals have to wait until it is known how many replace others. Tests should cover a duplicate signal within one message, a duplicate message name, and duplicates near the definition limit, checking that leftOut and replaced do not both count the same row.